qvx has no way to work with the sensor's lane configuration. A user who needs to see how the sensor has laid out its roads and lanes, restart its automatic lane setup (optionally limited to a band of range bins), or keep the current lane picture across power cycles has to use some other tool. We want a `lanes` command with show, restart and save, listed in the overview and documented under `qvx --help lanes` like the other commands.

This file holds the help text. kOverview lists each command in a short line, and TopicTexts maps command names to longer usage text. The lanes command itself lives elsewhere: the header gets RunLanes, the Command enum gets LanesShow/LanesRestart/LanesSave, the option struct gets a LaneArgs member, and the parser learns `--blinders LOW HIGH`, ParseLanesCommand and LaneOptionMisuse. Here I only need to describe it, and the description must match what those pieces do. I add three overview lines next to the config entries and a "lanes" topic between download and buffers. I write the usage lines the way the other topics do, with `[connection options]` first.

The topic text must state the facts a user needs. show prints the configuration mode and gain, then one line per road with its edges and lanes. Each lane shows its name, its direction (R and L, with lowercase r and l marking reversed lanes), its bins and its centre bin. Range bins run 0..83, with 0 nearest the sensor. tsv gives one row per lane and json one object. restart clears the lanes, and with --blinders it searches only between LOW and HIGH, which must be at least 3 apart. That limit has to match what SetBlinders enforces, and I still need to check it. save writes the held picture back and saves it to flash. A test should confirm that `--help lanes` resolves to this topic and that the overview includes the three lanes lines.